When the program ends without returning to main, for example after losing its display, the single-instance guard should still be let go as early as possible. Otherwise a new start can take the dying process for the running program, and the header should describe when release really happens.

The header comment for SetProgramInstanceGuard says that when exit() never returns to main, as the display library does on a lost display, the guard is let go by its static destructor. Or, before that, an exit handler that may wait on a volume (a recording finished at exit) lets it go first. Relying on a static destructor is probably too late, or too loosely ordered, for the guarantee the comment makes. Meanwhile, a new start could see the guard still held. The other files are moving that release into an end handler that main registers, so this comment has to match. I am also rewording "exit()" to a more general "end", and I drop the reference to the display library.

The declarations of SetProgramInstanceGuard and ReleaseProgramInstanceGuard stay the same. The "Main thread and the end only" rule still holds. The release must also still do nothing when no guard is set or it was already let go, because main, the registered handler and the volume-waiting handler can each reach it. A test should end the process without returning to main while a volume wait is pending. It should then confirm that a second start no longer finds the first process holding the guard. It should also check that releasing twice is harmless.